The window-stages benchmark no longer builds against the reworked engine: the settings now hold a prepared text and a gradient, the colours are no longer kept inside them, and the text box and line wrapping live in a different place. Beyond building again, it should time what the window really does now. That means breaking a whole text into lines as well as the HTML's first screen, and drawing the text preview. It should also cover a right-to-left text such as Hebrew. Without these rows the benchmark misses the costs users actually feel when typing.

Right now Stages times a fixed sequence. It wraps the input with WrappedLines::layout, then runs SetText, then ComputeCharColours(settings) with the result stored in settings.charColours. After that it runs FormattedText(settings.text, settings.lines, settings.charColours), wraps the written HTML, and builds the three type previews' stripes. The stripes loop over StartToEnd..RiseAndFall using settings.startColour, endColour, totalChars and centre. All of that depends on the old GradientSettings, which held the text as a QString with its lines, the colours, and the gradient fields loose. The new struct holds a PreparedText, a Gradient, OutputOptions, backColour and textSize. Its comment says the colours are owned by whoever computes them, so nearly every engine call in Stages has to be rewritten.

The engine calls follow the new shapes. SetText(settings, crlf) still fills the settings, but its row name should say "preparing the text", because it now builds a prepared text rather than just counting characters. I keep the colours in a local QList<CharColour>, fill it from *ComputeCharColours(settings.text, settings.gradient), and pass it to FormattedText(settings.text, colours). For the stripes I build one StripeSettings from settings.gradient and settings.text.totalChars(), then set gradient.type to GradientType(kind) for kinds 1 to 3. The old quint8 enumerators could have stayed, but casting the int into the gradient's own type field matches the new Gradient. The 2325-twip width and its pixel conversion stay as they are.

The includes change too. TextBox and WrappedLines now come from textview, and I need textpreview and drawingsurface for the new preview row.

Line wrapping is the subtle part. WrappedLines probably lays out lazily now: layout() handles only what the first screen needs, and asking for a line near the end forces the rest. If I timed layout() alone, the row would quietly measure only the first screen and look cheap. So the input row calls lineOf(text.size()) inside the timed lambda, which forces the whole text, and I rename it to say "whole text". For the HTML I want both costs, because the output box shows the HTML as soon as it is written. One row times layout() by itself as "the HTML's lines for its first screen". A second row forces all of it with lineOf(written.size()). Whether lineOf on the text's size really reaches the last line, rather than stopping early, still needs a look in WrappedLines.

The text preview is now its own cost that no row covers. I look up the DrawingSurface named "picGradText" with findChild and time PaintCharacters(*preview, settings.text, colours). These are the same colours the HTML row used, so the two rows work from the same input. The lookup by object name depends on the window still naming that control picGradText, which the window's buildControls does. If it were renamed, findChild would return null and the run would crash instead of reporting anything.

Finally, right-to-left text. MakeText gains a firstLetter parameter that defaults to u'a', so the existing calls keep producing the same ASCII text. The new run passes u'\u05D0' to get 26 letters from Alef onward, all on one line. That sends bidirectional shaping through the wrapping, HTML and preview paths, where the costs may differ from Latin text. The limit of 26 letters from firstLetter needs stating in the comment, because not every starting point has 26 letters after it. As checks, the Hebrew run should finish and print every row without crashing, and the ASCII runs' text should be unchanged by the default argument.